Each text routine works out on its own how many bytes a game-text character takes: a double-byte lead-byte check plus its own end-of-string handling. Slot truncation, text input and glyph decoding should all share one definition, so multibyte text splits the same way everywhere.

Today the code-page module exposes IsLeadByte. For CP932 it accepts 0x81..0x9F and 0xE0..0xFC. For CP936, CP949 and CP950 it accepts 0x81..0xFE. For CP1252 it is always false. Every caller wraps it differently. CharLength in the text input code and DecodeGameText in the font code return 2 only when a byte follows the lead. WriteSlot in the font matcher takes a step of 2 for any lead byte and then stops when the step would run past the name, so a trailing lone lead byte is dropped there. Three call sites, two slightly different rules. Since all callers now go through the shared character-step helper driven by a rule derived from the code page, I am deleting IsLeadByte and its declaration outright rather than keeping a wrapper. That way nothing can drift back to ad-hoc stepping.

I still need to search the project for any other users of IsLeadByte. I also need to check whether the shared helper returns 1 for a lead byte at the end of the string. If it does, WriteSlot will probably start keeping a lone trailing lead byte, and I need to decide whether that is acceptable. The GameTextToUtf8 reformat in the header is cosmetic.

Tests should pin down several cases:
- the range boundaries for each code page (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFE);
- CP1252 always stepping 1;
- a lead byte at the end of the string;
- a 64-byte slot cut landing mid-character.